The Richardson extrapolation window tests still reach straight into the form objects' widget members: the run button, the results grid, and the help window's page field. That ties the tests to the forms' public member layout, so the forms cannot hide or reorganise their widgets without breaking this test file. The other numerical-method window tests are being moved off direct member access in the same way. I want this file to find those widgets by their object names, with each test still checking exactly what it checks today.

Today this test file uses two styles. Labels, menu actions and spin buttons are already looked up by object name through Child<T>(form, name), and the edit fields go through the local Field helper. The run button, the results grid and the help window's page edit are different: they are read as members, as Form41->Button1, Form41->StringGrid1 and Form26->Edit1. Those member accesses are the only thing that makes this file depend on the forms exposing their widgets as public fields. The window-level accessor Form41->Selector() is a deliberate method rather than a raw widget field, so I leave it alone.

The need is coupling, not a bug in behaviour. If the forms stop exposing their child widgets, this file no longer compiles. The sibling tests for the recursive trapezoid window (Form40), the Romberg window (Form39) and the keyboard integration test (Form25) are making the same move. There, buttons, check boxes, grids, group boxes, line edits and even a QAction are fetched with Widget<T>(form, "Name"). I follow that same helper here so all these test files read alike. I keep the existing Child calls as they are, because they already avoid member access and do not need to change.

The replacements are mechanical. Grid() returns Widget<nm::StringGrid>(Form41, "StringGrid1"), and its callers keep getting a StringGrid*. I am assuming nm::StringGrid is the same type that StringGrid names in this file, as the sibling files assume. I should still confirm that against the declaration, or the return will not compile. Every Form41->Button1 becomes Widget<QPushButton>(Form41, "Button1"), whether it is clicked or has isEnabled checked. The help-page check becomes Widget<QLineEdit>(Form26, "Edit1")->text().

I considered adding a local Button() helper next to Grid() and Item(), since Button1 appears many times. But the sibling files spell the lookup out inline, so I stay consistent with them. The repetition is cheap, and it keeps each assertion self-explanatory.

The main risk is that the string names must match the objectName values the forms actually set. Member access could never get this wrong, but a lookup by name can. If "Button1" or "StringGrid1" is missing or misspelled, or the found object has a different type, the lookup probably yields nothing, and the test fails at the point of use rather than at compile time. So I need to check that the Richardson form and the help form set these object names. Form26's Edit1 is shared by several windows' help tests, so it is worth checking once. The QAction lookup in the keyboard test also suggests Widget<T> is not limited to QWidget subclasses, but I should check its definition before relying on that.

No test changes its meaning. The first successful run still checks that Button1 ends up disabled along with N7. The failing-input cases still check that the button stays enabled and the grid keeps a single column. The step-down-and-up case still checks for a fresh start with Button1 re-enabled, and the main-menu case still checks that the table survives. If the suite passes unchanged, the lookups resolve to the same objects the members pointed at, and that is exactly what these tests need to pin down. Removing the public members from the forms can then come separately, once every test file stops using them.